Our C++ method names are inconsistent. The MCI service interface still uses SendString and GetErrorString, while helpers elsewhere use lowerCamelCase. Callers have to remember two styles. Rename the service's methods to sendString and getErrorString, and update every implementation and test that calls them, so the codebase reads uniformly.

Right now the MCI service interface, MciService, exposes SendString and GetErrorString. BackgroundSaveMci overrides both. So do the scripted test doubles. The reply-truncation test in this file calls service_.SendString directly, and so does the shared ServiceTest fixture's send helper. Other helpers, such as the test clock's time-of-day setter and the dialog-parent helper, are also moving to lowerCamelCase. Keeping the interface capitalised would leave it as the outlier.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases on a virtual interface would let some overrides miss the new name silently. A plain rename, with override on every implementation, makes the compiler point at each one I miss. The fixture header will include the service interface header instead of mci_errors.h; I probably still need to check that the error codes like kSuccess come through it. The tests' behaviour stays the same. The truncation cases, including the null buffer with length 0, should still pass once only the call name changes.